When a spin field has a per-unit list of increments, every unit switch resets the step to that unit's list entry. A step the user picked in the increment menu is lost after a round trip such as mm to µm and back to mm. The chosen step should survive unit switches, and the list should apply only when it is assigned.

Today the header says of Increments only that the current unit's entry becomes Increment. In practice that happens on every unit switch, so the unit-change path overwrites FIncrement with the list entry. That is why a menu choice of 0.1 falls back to 2 after mm to µm to mm. I'll make SetIncrements the only place where the list sets the step. The unit-change code, probably in the implementation file, stops touching FIncrement. I'm not converting the step between units: the value is in the display unit, and keeping it is what the user expects after a round trip. The header comment has to say this. While I'm here, I'll document FChangePending: the first change request sets it and it stays set, so every release of the spin lock raises OnChange from then on.

The existing increments test needs updating. After SelectUnitIndex to inches, Increment stays 5, and only a new SetIncrements call yields 0.125 with nothing checked in the menu. A new test should pick 0.1 from the menu and switch the unit both ways, through the button and through the unit menu. It then checks that Increment is still 0.1, that the menu still has 0.1 checked, and that one up-click turns 10 into 10.1.